The limits a page places on the look-around view need to carry one more setting beyond the field of view, the free-mode switch and the span in degrees. Separately, for a very wide cylindrical picture (480 by 60 over a full turn), the widest field of view the page keeps is slightly too small: it comes out near 42.856 where about 42.880 is right. The view should use the full height the picture allows, no less.

Today keptWithin takes the view, a three-field limits value (field of view 60 or 90, a free-mode flag, and the span such as 360 or 180) and a factor. It clamps the view into what the picture covers. The cylinder table in AWidePictureIsACylinder lists a width, a height, a span, the free flag, a starting view and the expected field of view and pitch. Most rows match. The 480 by 60 full-turn row with the view at pitch -30 and field 60 expects 42.856, and that is a little low. My guess is that the vertical reach of such a flat strip is computed with a rough approximation that only shows its error at this extreme ratio. The 240-wide rows, with values like 76.292 and 8.146, probably stay as they are, and I still need to check that.

I am adding one more field to the limits aggregate. So every place that builds it with braces can supply it, and the tests pass an empty value to keep the old behaviour. Other callers in the project still need a look, since a missing fourth initialiser may only warn and not fail to build. For the wide case I want the exact cylinder geometry rather than a tweaked constant. The test then pins the 8:1 row at 42.880 with pitch 0. The half-sphere yaw of 45 and the free-mode pole at 89 must stay where they are.